The audit window and report can narrow the trail by date, user, table and kind, but not by company, so one company's history gets mixed with the others. Each entry's change also only shows as raw row images. Readers want to filter by company and to see a short line of what an entry changed.

Today audit::Filter holds from, to, user, table and kind, and select turns each non-empty text into an equality condition on its column. The trail records a company column, so adding a company text to Filter and one more (column, value) pair to the loop that select already runs is all that filtering needs. An empty company keeps selecting everything, which matches how the struct's comment describes the other empty texts. I add it at the top of the struct, so any code that fills Filter by position probably needs a look.

For the summary I add audit::changes next to fields and build it on fields. When both images exist, I walk the after pairs by index. For each value that differs from the before value at the same position, I write "column old → new", and an index past the end of before counts as empty. With only an after image the line is "new row", and with only a before image it is "row deleted". When there is a note, it follows after "; ", and if the line is empty the note stands alone. Tests should cover an update where one field changed, an added trailing column, insert and delete with and without a note, an event with just a note, and a company filter that keeps only that company's entries.